When picking a database source for a merge, the user cannot choose from the ODBC data sources configured on the machine; they have to type a name. The merge database pane should list the data source names unixODBC would offer from the user's odbc.ini, so picking one is reliable.

The merge flow test already builds a SQLite "maker" database with invoice rows and then drives the app through opening invoice.qfd. The pane that picks a merge source probably knows nothing about the ODBC configuration, so nothing lists configured DSNs. I want a helper, declared in the merge database pane header, that reads the ini file unixODBC would read, found through the ODBCINI environment variable, and returns its section names. Reading the file directly keeps the test free of a real driver manager.

The edge cases matter more than the reading itself. "[ODBC Data Sources]" is an index section and "[ODBC]" holds driver-manager settings such as Trace, so neither is a data source and both must be dropped. Section names can be padded with spaces and can be non-ASCII, like " 請求DB ", so they need trimming and handling as UTF-8. The result should come back sorted, which puts "abc" before "請求DB". The test writes such a file, points ODBCINI at it and ODBCSYSINI at the temp directory so the system file is kept out, and checks that exactly those two names come back.